When the same node is given as both --start and --end, the CLI's refusal only says something like "the same node 'plant'". That does not tell the user what went wrong or what to do. The message should state the problem plainly and tell the user to choose two different nodes. The exit status stays 1.

Today, passing identical --start and --end values makes the tool exit with status 1. The test in RefusesWhatDoesNotApplyWithAMessage only checks that the output contains "the same node 'plant'". That fragment may be part of a longer sentence I still need to check. Either way, the message should name both roles, start and end, and include a direct instruction. I'll change it to "The start node and the end node are both node 'plant'; choose two different nodes". The exit code stays 1. That keeps it apart from the status-2 argument errors around it, such as an unknown end node or an invalid trial count. Those messages keep their wording.

The check probably lives in the code that validates the chosen nodes or builds the route. I need to find where the current wording is produced and update that string. The node name should still be interpolated in quotes. I also need to check whether other tests or docs quote the old phrase. The test entry should match the full new sentence, not a fragment, so that the node name and the advice are both locked in along with status 1.